When linked bank books are read alongside a cash book, a bank book kept in the other calendar still shows its own date format. For example, Western dates stay Western next to an era-dated cash book. The linked books should show their dates in the cash book's calendar, the same way they look when that book is opened. Otherwise dates in one combined view are inconsistent.

Right now readLinkedBooks copies each linked book's rows straight from read.book->table.rowsFrom(1). The date column therefore keeps whatever calendar that book was saved in. The context carries era settings and deposit keys, but nothing says which calendar the cash book uses. So I'll give LinkedReadContext an optional shownModes. The GUI's linkedView and the CLI's linkedBooks fill it from the cash book's page flags, and the CLI falls back to kNewLedgerPageList when the ledger has none. When shownModes is set and its era flag differs from the book's own modes, I copy the table and run showDateColumn on it, using ColumnMap over depositKeys, before taking the rows. I reuse the same conversion the book uses when it is opened instead of writing a second date formatter, so both paths agree. Leaving the field empty keeps the current behaviour for callers that don't set it.

The test uses B銀行, which keeps Western dates. With era mode set, the displayed date in column 1 becomes 08.04.08, while column 9 still holds 20260408. With default modes, the date stays 2026.04.08. The test should also check that the read doesn't fail and returns exactly one book.